The release's line counting records handed over but not yet stored can disagree with what actually reached disk or a refusal line. A record may already be stored while the count still includes it. The count should match disk and refusal lines record for record. The release must still not be held up for seconds behind another instance's process lock, because a kill may cut it short.

Today `BeginRelease` sets `releasing_` and calls `_CountUnwritten(unwritten_)` without any lock. `_WritePending` calls `_Store` and only afterwards decrements `unwritten_`, so a count read between those two steps includes a record that is already on disk. The count was left lock-free on purpose: its comment says a store may wait seconds for the process lock, which `_NewCachePath` takes when the process's first record file is created. A plain mutex around store-and-decrement would therefore make the release wait that long.

My plan is to take the process lock first. I expose it from the cache manager as a call that `_NewCachePath` also uses, so the lock is still taken before the first file exists. `_WritePending` takes it once, only when the batch is not empty, before any store lock. Then a new mutex covers each `_Store` plus its `--unwritten_`, and the release holds the same mutex while it counts. The count waits at most for one record being stored, never for the process lock. `write_body` runs outside the mutex. The header and `_CountUnwritten` comments need rewording to match. A test should start a release in the middle of a batch and check that stored plus refused plus counted equals the records handed over. It should also check that a release never waits on a process lock held by another instance.